The Replace/Keep Both/Cancel question that comes up when copying or moving into a folder always offers Replace. It also always blames a name already in the destination. That is wrong in two cases now handled elsewhere. First, two items of the same operation can clash with each other because their names differ only in case. Second, Replace can do nothing, for example when a link to a folder is involved. The question should say which clash it is. When Replace cannot be done, it should leave Replace out and say why.

Today `CollisionQuestionText` takes a move flag, the destination folder, the list of colliding sources and a merge flag. It builds one of two sentences, for a single collision or for several, and each one ends in "Replace it/them, keep both ..., or cancel?". When folders are merged it adds a note. `CollisionQuestion::Ask` takes ready text and always adds the cmdReplace button next to Keep Both and Cancel. The wording assumes the clash is with something already in the destination, and it assumes replacing is always possible.

The planner now gives both assumptions a way to fail. It compares the names of sources with each other blind to case, so two sources whose names differ only in case clash with each other. It also has an `ItemKind::Link` that never replaces and is never replaced, and `KindRefusal` gives a sentence saying why. The question needs to carry these facts. A header now declares `CollisionFacts` with Move, Destination, Collisions, MergesFolders, WithEachOther and NoReplace. I'll make the main `CollisionQuestionText` take that struct rather than growing the parameter list again. I keep the old four-argument overload as a thin wrapper that fills the struct, so existing callers and tests still compile and get the same text. Likewise, `Ask(owner, facts)` builds the text and passes `offerReplace = NoReplace.empty()` to an `Ask(owner, text, offerReplace)` that skips adding cmdReplace when it is false. A caller that passes plain text without the flag would need to be updated; I should check the callers.

The wording now has four cases, built from two flags: one collision or several, and WithEachOther or not. For a single clash with another item, the text says that another item being copied or moved into the folder has its name. It explains that a name differing in case alone is the same name there. For several, it says the items have names the folder already holds or that other items in the operation have, and it names the first. The trailing question is now built once from a `keepBoth` phrase, so the singular and plural forms stay in one place.

When NoReplace is set, the reason comes from `KindRefusal`. It is a full sentence beginning with a capital letter. For one item, I lowercase its first character so it reads after "Replace is not offered: ". For several, I prefix "none of them can be replaced." and the quoted first name, so it is clear which item the reason is about. The ask then becomes Keep Both with its first letter raised, then "or cancel?". In this path I return early and skip the merge note. If Replace is not offered, telling the user that replacing merges folders would be misleading. `towlower`/`towupper` need `<cwctype>`. NoReplace is never empty when used, so indexing `[0]` is fine.

One interaction needs care. SetDefaultButton still names cmdKeepBoth, and Keep Both is added in both paths, so Enter still works. The Replace button is simply absent rather than disabled, which matches "only what can be done is offered". The button positions stay as they are, so there may be a gap where Replace would have been. That is acceptable for now.

Tests should pin down several things. The four-argument overload's output must still match the old text for one and several collisions, including the merge note. Each of the four sentence forms should be checked. When NoReplace is set, the text should have the lowercased reason for one item and the "none of them can be replaced" form for several. It should have no "Replace it" and no merge note even if MergesFolders is true. It should end in "Keep both (... ), or cancel?".